The input-plugin tests for DSF and DSDIFF have grown long and repetitive. Several small tests each open the same file and repeat the same checks. The fixture hand-builds interleaved channel bytes that other test files build too, and open-failure cases are split across two tests, one of which checks only a single answer. I want the suite shorter and table-driven, with the same coverage or better. In particular, both kinds of failed Open (a missing file, and a type with no container) should be checked to leave every answer at -1, reads returning nothing, and no output record.

Today the input fixture has three tests that each open the same generated stereo DSF. The first asks the native-DSD answers one by one (codes 8, 9, 10, 0, 12, 1), checks that code 35 leaves the string alone, decodes the Base64 output record and reads twice. The second asks the PCM answers and reads a block group and a partial frame. The third compares a seek with a decimal comma against one with a decimal point. The setup is repeated three times and the answer checks are near-identical lines. `WriteDst` also builds the interleaved bytes with its own nested loop. The DSDIFF playback test has a copy of the same `Interleave`, and the DST tests use one from their support header. The shared support header is being unified under `dsdtest`, so the fixture can probably call the common `Interleave` and drop its loop.

I'll fold the three tests into one. The simple answers become a table of (output mode, code, expected text), and each row opens its own input through `OpenWith`. That costs a few extra opens, but every answer is then checked on a fresh object, so one query cannot colour the next. The `<< code` on each check keeps failures identifiable. The comments on the padded length and the truncated bit rate move above the table, because the numbers they explain are now in it. The remaining checks need a live object: the untouched status on code 35, the record layout, reads and the seek comparison.

For the record, `ends_with("==")` together with the exact size replaces both the old suffix check and the "last character is not a line feed" check, since a string ending in "==" cannot end in '\n'. The reads share one 64 KiB buffer pair. The native input reads 8193 bytes, which is more than one group of 2 x 4096 and not a whole frame. The PCM input reads 65536 bytes (one block group of doubles) and then 15. The separate 4096 read goes.

Sharing the buffers has one trap. The seek comparison used to compare two 8192-byte vectors whole. With 64 KiB buffers, `x` still holds bytes from the earlier PCM reads past 8192, while `y` does not. Comparing whole vectors would fail for a reason that has nothing to do with seeking. So only the first 8192 bytes are compared. The abort check through `DoCommand(2)` stays at the end.

For the failures, `OpenFailuresLeaveTheAnswersAtMinusOne` only checked code 9 after the "wav" open. The missing-file case only checked that Open returned -1. `SecondOpenStartsAfresh` already had the full set of checks for a missing file after a good open. I'll loop over both failure kinds on that same object: the missing `none.dsf` and the real DSF opened as "wav". Each one checks codes 0, 1, 8, 9, 10 and 12 for "-1", checks that `GetInfo(30, nullptr)` returns -1, and checks that a read returns 0. That is stronger than before. The "wav" case now follows an earlier failed open instead of a fresh object, so the test also covers a failed open leaving state cleared after another failed open. The comment on that test should say so.

The pinned behaviour stays as it was. The padded length comes from the data chunk, 5644 is the truncated bit rate, 0xFFFE with 2 channels and 0x0AEF sit in the record, and any read count is delivered whole. Comma and point seeks give identical bytes. Every failed Open leaves every answer at -1. I'll add `<tuple>` for the table type.